The real-time recorder reaches straight into the main window's toolbar buttons, menu actions, poll timer, status field and workspace, so it cannot be built or tested without the whole main window. There are also gaps in its behaviour. A run can be started while a logger command is holding the meter link. Stopping after the real-time window has been closed leaves the poll running fast. The reset prompt saves whichever window happens to be active. The recorder should depend only on the connection, the application state and the window handling, and these cases should behave properly.

Today `RealTimeRecorder` is constructed from a `TfrmMain&` and treats it as a bag of widgets. It connects `btnRun`, `Run1`, `btnStop` and `Stop1` to its own slots and installs `levelSink`. It sets `MainTimer` to a precise timer and changes that timer's interval for fast polling. It writes the rejected count into `Edit1`, enables and disables `tbntClr` and the run commands through `setRunCommands`, and restores and activates MDI sub-windows with its own `qobject_cast` helper. Every test of the recorder therefore drags in the full main window. It also means the main window cannot own command state, because the recorder flips those widgets behind its back.

I want the recorder to take three narrow collaborators: `AppContext` for prompts, locale, the rate setting and saving; `MeterConnection` for the clock, the connected and run flags, fast polling and the unsaved flag; and `WindowService` for finding, opening, restoring and activating the real-time window and for the dialog parent. The parent `QObject` comes in separately. I could keep a single "host" interface that exposes the same widgets. That would only rename the coupling, because the button enabling would still live here. Instead the run flag on the connection becomes the single source. The main window's command-state pass, which its header says runs when the run or the lent link changes, enables Run, Stop and Clear from it. So `btnRunClick` and `btnStopClick` just set the flag. The rejected count goes out as a `rejectedCountChanged` signal, emitted with 0 at the start of a run, and the main window can show it wherever it likes.

Several behaviours need fixing on the way. A run lives on the status poll, so starting one while a command has borrowed the link would record nothing. I check `linkLent()` and show the connection's busy message naming the borrower. On the reset prompt, the current code activates the graph and then calls `saveActiveWindow`, relying on activation having worked. I save the graph itself with `saveWindow(*graph)`, keep the activation for the user's sake, and still stop if the save is cancelled or fails. In `btnStopClick` the missing-window branch returned before the interval went back to normal, leaving fast polling on. Now it turns fast polling off on that path too.

The range check on the sampling rate moves to shared helpers, `isSamplingRateInRange` and `samplingRateRangeMessage`, since the setup dialog should refuse the same intervals. The recorder keeps the check as a last guard, because a bad value would be stored in the settings. Opening the window now returns the graph directly from `openRealTimeWindow`, which removes the second lookup.

The wiring has to go elsewhere. The button and action connections, the level sink feeding `takeSample` with the frame time, and the precise timer type probably now belong to the main window and the connection, and I need to check that each one lands somewhere so nothing silently stops working. The main window must expose `WindowService` (restore, activate, dialog parent) and `AppContext::saveWindow`, and show the rejected count from the new signal. Other controllers, like the logger commands, are moving to the same services, which fits.

Tests should build the recorder against fakes with no main window. They should cover these cases:
- A run is refused with the busy message while the link is lent.
- Stop with no real-time window still leaves polling normal.
- A rate below the fast-poll threshold turns fast polling on at start.
- Answering Yes saves the real-time graph even when another window was active, and a failed save keeps the samples.
- An out-of-range rate shows the range message and leaves the stored rate untouched.
- Starting a run emits a rejected count of 0 and sets the run flag.